On Windows, a test that runs a command through the test helper's runCommand goes wrong whenever the command text contains non-ASCII UTF-8. Such text shows up in paths or arguments with accented or other non-Latin characters. The command interpreter receives mangled characters, so these tests cannot cover Unicode file names. Commands of plain ASCII must keep working exactly as they do now, and the POSIX side should not change.

Today runCommand on Windows hands the command string straight to `_popen`. That narrow string is read in the test program's own code page, which is not UTF-8. Our tests build commands as UTF-8 `std::string`, so any byte at 0x80 or above gets reinterpreted and the command interpreter sees the wrong path. POSIX `popen` passes the bytes through untouched, so that side stays as it is. The fix is a small Windows-only helper, openPipe. It converts the command from UTF-8 to UTF-16 with MultiByteToWideChar and calls `_wpopen`. I considered switching the process code page to UTF-8 instead. That would touch everything else the test binary does, and converting at this one call is narrower.

Only commands that contain a byte at 0x80 or above take the wide path. A pure ASCII command still goes through `_popen` unchanged, so existing tests keep their exact behaviour. I pass MB_ERR_INVALID_CHARS, so invalid UTF-8 makes the size query return 0 or less, and then I fall back to `_popen` rather than send a half-converted string. Pulling in `windows.h` needs NOMINMAX defined first so its min/max macros don't break `std::min`/`std::max` or the `<algorithm>` I add for `std::all_of`. Any test that passes a non-ASCII path through runCommand should probably pin this down on Windows by checking that the child receives the path intact.